A fake sound in the cue tests keeps a raw pointer to the test's board and uses it when the sound is played or destroyed. When a cue outlives the board, playing or releasing its fake sounds touches freed memory. Those sounds should instead keep working and simply record nothing more.

Right now the FakeSound constructor pushes `this` into `m_board->sounds`. The destructor erases it from that list, and `play()` appends `m_id` to `m_board->started`. All of this assumes the board lives longer than every sound. That assumption breaks once a manager holds a cue past the test's scope: the board is a stack object, but the cue's variants and clones are reference-counted. I want the board to detach its sounds when it dies. So `Board` gets a destructor that sets `m_board` to nullptr in every sound it still lists. The constructor, destructor and `play` then check `m_board` for null before using it. Copying a board would leave pointers to the wrong list, so copy construction and copy assignment are deleted.

A test should have a board with two variants and one play, giving four registered sounds (the two variants plus the playing instance's clones). After the board's scope ends, the test plays the cue again and checks that it reports playing. Stopping the group and resetting the manager must then go through cleanly.